The command-line tool has no way to find out a drive's read offset. Today the offset is only ever set by hand, so a user who doesn't know their drive's value can't get accurate rips. I want a --detect-offset mode that measures the offset, plus an optional --save-offset that stores the result so later rips use it.

The command-line header's TCliMode enum has five modes: Help, Version, List, DiscId and Rip. TCommandLine carries flags such as Lookup, Release and Quiet. Nothing in it describes measuring the drive's read offset. The settings struct has a ReadOffset value that is set by hand, and SaveSettings never writes it. A detection therefore needs a new mode and a flag asking that the result be stored. I am adding DetectOffset to the enum and a SaveOffset bool to TCommandLine, next to the other per-mode options, and keeping the comment style of the neighbouring fields.

The parser must accept --detect-offset as a mode. It must refuse --save-offset with any other mode, and refuse --lookup and --release with --detect-offset. The dispatcher needs a DetectOffset case. Detection also goes behind the home-folder check, because it may write settings. Tests should pin down four things: --detect-offset maps to DetectOffset; --save-offset sets SaveOffset only under that mode; --save-offset given twice or without --detect-offset is a usage error; and the rip-only options are refused under --detect-offset.